Installing or deinstalling a package can fail partway (disk full, read-only game folder, a target name taken by a folder, a missing game subfolder) and the session still reports the command as done. A forked install on a full disk exits as a success. Deinstalling a package that never showed as installed also goes ahead and deletes files such as a save that may belong to another package. I want every such failure reported as failed, and a deinstall of a package that is not installed refused with the game folder left untouched, so callers and tests can trust the outcome.

Today RunPackageCommand returns PackageSession::CommandResult, which as far as the tests use it has only Done and Refused. Refused covers up-front rejections such as a campaign-only Emperor archive. Once work starts the answer is Done, whatever happened. The full-disk test proves it: the child process maps the result to an exit code and the test expects 0, even though the big file never landed and the package still shows as available. The read-only-folder, folder-as-target, missing-subfolder and vanished-save-folder tests all ignore the return value, because it carries nothing useful there.

The cause is that the result describes whether the command was accepted, not whether it worked. Write and rename errors are handled well on disk (old bytes kept, no partial file, nothing created), but that never reaches the return value. The deinstall path has a second flaw. In the folder-as-target test, deinstalling p.zip after a failed install removes b.sav, leaving only the A.MAP folder. p.zip was never installed, so whatever it would delete may be counted to or owned by another package. That deinstall should be refused and the tree should keep b.sav.

I could add a Failed value to the enum, but I'd rather return a small result object with an Ok() check. Most callers only ask "did it work", and Ok() says that directly. The object can also carry the reason, which fits the way the session now puts errors into Content(), for example the missions-folder "No such file or directory" text instead of an empty list. Done and Refused then fold into one success flag, so the tests stop comparing enum values and the Result alias in the Zeus and Emperor test files goes away.

Edge cases I need to keep right. On a full disk the command must report failure and still leave the old map's bytes, list no partial file, and keep the package available, so the rollback stays as it is. In the read-only folder the existing file keeps its content and the command fails. When a directory occupies a target name, the directory and its contents stay, and the package stays available. Pharao, Zeus and Emperor with missing subfolders must fail without creating folders. Zeus without an Adventures folder fails for Troy.zip but still succeeds for a saves-only package. Deinstalling s.zip after the save folder vanished must fail as "not installed", and the counted map stays because it was never counted.

Beyond the session itself, every caller that compared against CommandResult::Done or Refused needs to switch to Ok(). That includes the UI code that probably shows the outcome, which still needs a look. The not-installed check for deinstall has to use the same installed list that Lists() reports, so the refusal matches what the user sees.

The tests should pin exit code 1 for the forked full-disk install. Each failing scenario should get EXPECT_FALSE on Ok(), and the successful installs and deinstalls in the map/save, Zeus and Emperor tests should get EXPECT_TRUE or ASSERT_TRUE. The folder-as-target test should check that a refused deinstall leaves "A.MAP/", "A.MAP/keep" and "b.sav" exactly as they were, so a later change cannot quietly bring back the deletion.